The diffraction and atmosphere features each have their own copy of the logic that moves a loss out of the Weather term and into a separate term placed just after it. The two copies have to stay in step by hand, and any new feature doing the same would add a third. I want that step in one shared place, so every such loss is entered in the same way.

Right now diffractionTerms and the atmosphere feature's terms function do the same work. Each uses find_if with strcmp to locate the "Weather" term. It takes the loss off Weather's value and adds it to Weather's db. Then it inserts a new LinkTerm just after Weather, whose db is the negated loss. Both return early when no Weather term exists. The only differences are the guard on the sheet, the key, the caption and the note. That duplication is why each file pulls in cstring.

I'll move the search, the adjustment and the insert into a helper in the shared feature code, next to FixedLine. The caller builds the term with the loss in value and a placeholder 0.0 in db, and the helper sets db itself. That way the sign convention for the margin lives in one spot. Passing the term by value lets the helper set db before inserting. The missing-Weather case stays a silent no-op, and the sheet checks (terrain and diffraction, or atmosphere) stay in the callers. Once this is done, the cstring include can go from this file and algorithm and cstring from the atmosphere file, though I still need to confirm nothing else in those files uses them. The behaviour should not change, so the existing hop budget tests should pin it down. Those tests check that Weather's value and db shift by the loss and that the new term lands right after Weather with db equal to the negated loss.